Typing text that is not a finite number into a matrix or vector grid cell should not quietly overwrite the element with a made-up 0. This matters most when float errors are set not to raise. Blank cells should still read as 0. Anything else should be rejected with an "Invalid Value" conversion error, whatever the global float-error setting.

Today the grid cell's default OnConvert hands the text to TextToExtended. That probably follows GlobalRaiseFloatErrors. In lenient mode, junk such as "abc", a trailing "12abc" or an overflowing "1e99999" can come back as 0, or as a non-finite value, and that gets written over the element. I want a small reader in the grid rules. It trims the text and returns 0 for blank input. It calls ParseFloatText with its ok flag, catches any EConvertError the parse raises, and treats that as not ok. After a successful parse it still checks std::isfinite. On any failure it throws EConvertError carrying MathMessageText(emmInvalidValue).

I prefer this to flipping the global flag around the call, because it keeps the rule local and independent of global state. The grid's OnConvert then uses it. A user-supplied OnConvert still wins.

The test should run with GlobalRaiseFloatErrors off and pin down the cases that must fail: "nan", "inf", "1e99999", "1.2.3", "12abc" and a 400-digit mantissa with a huge exponent. It should also check that padded "  -2  ", "", and whitespace-only text read correctly.